Path lookups through remembered case-folded directories go wrong in two ways. A directory reached only by reading its name as Windows would (for example "SAVE." for "save") can hide a folder of the exact name that appears later. A folder that keeps changing leaves lookups without a trusted listing. Lookups should stay correct in both cases: a name spelled exactly always wins, and a listing that may be out of date never hides a name or returns a file that is gone.

Today the header describes a three-step lookup. The remembered listing is used only when listing.h says it is trusted, and a directory is remembered only when a name in it was folded or its path was folded. Two things are not covered. A component matched only as Windows reads it, such as a trailing dot, is a fold too, and it has to be remembered. But that memory must end once an entry of the name exactly as spelled shows up, so that "t/SAVE./a" replaces "t/save/a". Also, a directory that keeps changing never gets a trusted listing, so lookups would have to reread it every time.

I plan to let a lookup take an untrusted listing at the bounded rate that listing.h defines. Searches still reread it every time. Because such a listing can lag behind its directory, the lookup tries the name as given first, and one stat confirms any stored name it picks. So names added after the read are not hidden when given exactly as stored, and names deleted after the read are not returned. I'll update the comment to say this. Tests should cover the trailing-dot handoff, a busy folder with additions and an unlink, and a search after the modification time is reset.